When `unregister` is given a `--password-file` that points at a FIFO rather than a regular file, the JSON output mode does not produce a proper usage-error result that names the command. Scripts that consume JSON need a structured failure: exit code 2, outcome "usage", and command "unregister", matching how a bad password file is treated elsewhere.

The existing test covers the FIFO case only in text mode for `register`. There it expects exit code 2 and an error containing "is not a regular file". It also checks the JSON warning for a password file that other users can read. No test pins down what JSON mode reports when the password file is refused, and `unregister` probably does not go through the same structured usage path. A JSON consumer would then get either nothing parseable or no command field. The command-side handling needs a look so that a refused password file during `unregister` in JSON mode emits a usage outcome tagged with the command name. I would route it through the shared usage-error reporting rather than add a special case.

In the test I rename the earlier `json` variable to `readableJson`, which frees `json` for the new FIFO check. Then I run `unregister --password-file <fifo>` through `run_json` expecting exit 2, and assert `outcome` is "usage" and `command` is "unregister". That pins both the classification and that the command name survives this early failure.